Books with many chapters get cut short today. The reading order stops at a fixed number of documents and the manifest at a fixed number of items, so later chapters silently disappear from the page list. Real books can exceed these caps (2014 chapters is a big real book), and every chapter should be read and listed. A limit should remain only against a hostile book.

Today BookState preallocates its documents and manifestItems vectors at fixed capacities. The package parser treats the vector's size as the ceiling. When an item closes, it bumps manifestItemCount only while the count is below manifestItems.size(). HandleAttribute drops further items once the manifest is full, and HasDocumentRoom checks documentCount against documents.size() in the same way. The NCX parser's HasRoom does the same. Those preset sizes are the whole cause of truncated books.

I'll make the tables start empty and grow on demand. A per-table helper, MakeDocumentRoom or MakeManifestRoom, resizes the vector so that the index exists, and returns false only for a negative index or past a large hostile-book limit. Each size check then becomes a call to it, which is why HasDocumentRoom stops being const. Code that indexed the old preallocated slots now has to resize first. That covers tests like FindItemTest and LoadDocumentTest. DocumentView::Reset should clear the vectors rather than blank each entry. A test should open a book well past the old caps and check that the counts, the last entries, the page list size and the slider maximum all agree. A second test should do the same through the NCX path with thousands of navigation points.